Several source files declare identically named helpers and constants in their anonymous namespaces. Here the play-screen item and the interactive picture item both define `kCaptionSize`. When these sources are compiled together in one translation unit, the names clash and the build fails. The names need to be distinct, and on-screen behaviour must not change.

In this file, `kCaptionSize` (16.0f) sits in an anonymous namespace. `KVPlayScreenItem::buildFramed` uses it for the caption label. The interactive picture item file declares its own `kCaptionSize` with the same value. An anonymous namespace only isolates names within a single translation unit, so merging the sources gives a redefinition. I could have both files share one constant, since the values happen to match. But they are separate tuning knobs for different widgets, and coupling them would tie unrelated layouts together. Excluding files from the combined build would only hide the problem.

So I give this one a file-specific name, `kPlayScreenItemCaptionSize`, and leave the value at 16.0f. The sibling files get the same treatment for `kTitleSize`, `localised`, `at`, `kHintZ` and others. The other names here (`kCardFrame`, `kFramedTitleSize`, `kPlainTitleSize`, `kStarTextSize`) still need a check for collisions across the project. What needs pinning down is that the merged build compiles and that the caption still renders at size 16.